Storing a value into a TIMESTAMP(p) column keeps every fraction digit it was given. Oracle rounds the fraction to p digits, carrying into the seconds when needed. TO_CHAR with a bare FF also prints nine digits instead of the column's precision. Both should match Oracle so that stored values and their formatted output agree with a real database.

Right now stored_datetime passes anything that is not a DATE straight to to_timestamp, which keeps all nine digits of nanoseconds. format_element also treats a bare FF as 9 digits. I am adding a datetime helper, round_fraction, that rounds nanoseconds to a unit of 10^(9−digits), with digits clamped to 0–9, rounding half up. If the result reaches a full second, it zeroes the fraction and adds one to second. It then normalises through shift_to_zone, so an overflow carries through minutes, hours and days, and even across a month or year boundary. Because shift_to_zone marks the result as zoned, I restore has_time_zone afterwards. I reuse shift_to_zone rather than writing carry logic by hand.

OCIEMU_DATETIME accepts an optional third argument for the precision, and TO_CHAR accepts an optional fourth one. The translator still needs to pass these. Tests should cover rounding up at .9999995 with p=6 into the next day, p=0, and truncation with FF.